Several placement test files each define their own copy of the same small helpers: one that builds a Location from a column and a row, and one that formats a Location as "(column,row)". The copies are identical, so they can drift apart, and every new test file has to copy them again. Each helper should live once in the shared placement test support and be used by every test file from there. File-local helper names that are generic enough to clash with shared or neighbouring names should become more specific. Test behaviour must stay exactly the same.

Today this test file defines its own Text in an anonymous namespace, which formats a Location as "(column,row)" from its column and row fields. Sibling placement test files carry the same one-line definition, and some of them also define L(column, row) as a thin wrapper around the Location constructor. The stripe tests here still compare Text(s->layout->Pe(id)) against strings such as "(0,0)" and "(1,0)", so the formatting has to stay the same character for character.

I want one definition of each. The shared placement test header already holds common support in namespace placementtest: Build, TestSim, pins. I'll put L and Text there as inline functions, with the same bodies, and delete the local copies here and in the other files. Once the header offers Text, a second Text in this file's anonymous namespace would at best shadow it and could make calls ambiguous, depending on how the file brings placementtest names into scope. So the local copies have to go, not stay beside the shared ones. Another approach would be to keep the copies and only rename them, but that leaves the duplication in place, which is the thing I want to remove.

The file also has a helper named Arc that wires an operand arc from instruction `from` to `to`. It works on the instruction's outputs, adding an outA output when none exists and then an encoded consumer. "Arc" is a bare noun and is the kind of short name a shared header or another test helper could easily claim. Nothing shown tells me of a clash for sure, but a verb name like AddArc says what it does and steers clear of the risk. I'll rename it and update every call: the DFS chain test, the two-application test, the stripe list-order test and the binpacker test. In the same spirit, the base-strategy tests' generic Rig becomes StrategyRig, and the files that only copied L drop it in favour of the shared one.

For edge cases, Text has to keep reading column before row, since the stripe expectations depend on that order. The inline functions in the header must be marked inline so that several test files can include it without duplicate-symbol errors. Any file that relied on its own L or Text now needs to reach the header's versions, through an include or by being in scope of placementtest. I still need to check each affected file to confirm this, because a file that compiled before could fail to find the name afterwards.

No new test is needed. The existing expectations are the check: the DFS preorder positions, the stripe PE strings, the binpacker layout and the base-strategy tests should all pass unchanged after the move. If the shared Text formatted anything differently, the stripe string comparisons would catch it right away.